Replies to management operations are accepted too loosely. A refusal that arrives after an operation has finished brings that operation back to life. A get-values reply that lands during a set or reboot still fills table cells. A reply whose request id was never sent in the current operation can still count.

A reply with a bad checksum or a body that runs past the datagram only pops up a message. Nothing is recorded against the device.

Refused credentials are handled inline against the credential log, so a set or reboot cannot simply be retried for the devices that refused it.

What is wanted: only replies to the live operation count, late ones are reported and otherwise ignored, each device's broken reply is recorded, and refusals are collected so they can be retried.

Today `handleDatagram` matches the request id against `targets_` and drops the reply only if there is no match. It never asks whether the operation is still running or whether that target's request was actually sent. The dispatch by reply code is loose too. A `GetValuesReply` always goes into `valuesReply`, whatever operation is live. `setReply` guards itself with `op_.kind`. `authFailed` goes further: if the operation is no longer active, it sets it active again, marks everything sent and fakes the answered count so that `checkComplete` runs. A late refusal can therefore trigger a whole completion pass, with "Try again" and a re-read, for an operation the user considers finished.

I want the gate at the top of the handler, not scattered through the handlers. A reply counts only if its index is below `op_.sent` and the phase is not `Idle`. An idle-phase match goes to the host as a late reply and changes nothing else. After that, each reply code runs only for the matching `op_.kind`: values for `Get`, set answers for `Set`, reboot answers for `Reboot`. `AuthFailed` stays valid for any kind. With the gate in place, the reactivation block in `authFailed` and the `op_.active` bookkeeping can go. The phase model (`Sending`, `Waiting`, `Idle`) replaces them, and the timer handling switches to it as well.

Broken replies need a per-device record. I'll make `verifyChecksum` take the target and return false on a mismatch, while still handling the reply as before. A small `noteFault` keeps the first fault text per target. It ignores a target that has already answered, so a repeated reply cannot add a second fault. The length error and the overrun of the value entries note a fault too. When any of these happened, `valuesReply` emits a `BrokenReply` session event before the usual `ValuesReceived`. The fault is noted before `firstAnswer`, so the first reply's problem is the one kept.

Credential handling moves out of this file into a credential object owned by the session (`credentials_`). The direct `CredentialLog` calls, the `pendingChanges_` map and `askCredentialsFor_` all disappear from here.

The accepted-credentials check stays the same, but it now calls `credentials_.accepted`. When a set has changed a device's own ID or password, `setReply` registers that change as pending for the device's MAC. In `authFailed`, `credentials_.refused` says whether the refusal was expected because of such a change. If it was, `op_.credentialsChanged` is set. If not, the target goes into `op_.refusedTargets`, so completion can retry the set or reboot for exactly those devices. The header, the constructor and the completion logic need matching changes, and the host needs a `lateReply` entry point.

In passing, `store_` becomes a shared pointer, so its uses switch to `->`. For class blocks, each record's slice now comes from a `blockValue` helper that returns an optional. When the block is too short, the cell is given an empty string instead of a formatted value. The single-record path uses the same `FormatValue` overload.

Tests should pin down several cases:
- A refusal after completion leaves the operation idle, does not touch the log and reaches the host only as a late reply.
- A values reply during a set changes no cell.
- A reply whose index is at or past `op_.sent` is ignored.
- A checksum mismatch records one fault and one `BrokenReply`, and a duplicate reply does not replace that fault.
- A refusal following an own-credential change sets `credentialsChanged`, while any other refusal lands in `refusedTargets`.